Today a channel can only write and finish. The tool cannot hear what the far end sends. That stops it from driving a serial server over telnet, which answers option requests and setting changes over the same connection. Channels need a way to receive the peer's bytes within a time limit.

The Channel interface only sends. Its Write-side calls and Finish report a Delivery, and nothing takes bytes back from the peer. A telnet serial server (the COM-PORT option) answers each request on the connection. To negotiate with it, I have to read those answers and know whether they came, whether time ran out, or whether the connection ended.

I'm adding a virtual Read that takes a buffer, a size and a deadline and returns a small result. The result holds the byte count, an ended flag, and a reason that is empty when the peer simply closed and says how otherwise. That keeps the three outcomes apart: zero bytes and not ended means the deadline passed first. The default returns ended with no reason, so devices that never read (parallel, pipes) need no change. SocketChannel overrides it with a nonblocking recv and polls until the deadline. It retries on EINTR and turns other errors into a reason. Tests should pin down the timeout, an orderly close and a real failure. The in-process telnet server test covers the negotiation end to end.